Listing every running process is slower than it needs to be. For each process, reading its short name from the kernel costs one more system call than the information needs, and across a full scan that overhead adds up. The scan should produce the same names, and the same handling of processes that disappear, with fewer kernel round trips.

Today `read_process` gets each process's name by calling the general `read_proc_file` on `dir + "/comm"` with a limit of 64. That reader probably keeps reading until it hits end of file. For comm that means open, a read that returns the whole name, a second read that only finds the end, and close. The comment I'm writing puts the extra read at a quarter of the calls in a full scan. The kernel writes comm in one go and keeps it short, at most 15 bytes plus a newline. So a single read into a 64-byte stack buffer gets all of it, and the trailing read can go.

I'd rather add a separate small reader for this case than weaken `read_proc_file`. Other callers read files that can be long or come back in pieces, and they still need to loop to the end. The new reader keeps `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It retries the read on `EINTR` and always closes the descriptor. It returns nullopt if either the open or the read fails. That matters because `read_process` treats nullopt as a process that is gone, and this behaviour has to stay the same. The parsing in `proc_comm_name` is not touched. A test should check two things: a process's name still comes back exactly as before, and a pid that has exited still gives no entry.